While a card is being updated, nothing stops Windows from sleeping on its idle timer, and nothing stops a shutdown or log-off from going ahead quietly. Either one can cut a card off halfway through programming and leave its memory partly written. An update should keep the machine awake until it finishes. If a shutdown is asked for, the person should see a reason on the update's window. Systems that lack these calls must still run.

The OS seam header declares the Win32 calls that card access needs. The last one is os_get_power_status, which is looked up at first use so that old kernels still load. Nothing in the seam lets an update hold the machine. I'm adding os_set_execution_state, wrapping SetThreadExecutionState, with the continuous and system-required flag values declared here so callers never touch windows.h. I'm also adding os_block_shutdown and os_unblock_shutdown, wrapping ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy, which Vista introduced. The window stays an opaque pointer, and these calls are looked up lazily the same way as the power call. Each returns 0 when the call is missing or fails, so the caller can carry on without it.

Every seam function needs a counterpart on both sides. The sim side logs each call with its flags, window and reason; SimCall.path grows to hold the reason. Its execution-state call answers continuous alone, as a system would when nothing else has set the state. The Win32 test pins down that setting the state returns something nonzero, and that clearing them returns what was set. It also checks that os_block_shutdown matches what the system itself answers on another window, since Wine refuses these calls, and that it fails on a destroyed window.